The screensaver builds its frame by reaching into the demo's own application code for the frame steps, the tick clock and the X11 presenter, and it keeps its own way of naming itself in errors and printing its version. Other programs such as the model converter do the same in their own way. I want the saver to rely only on a frame core and program-identity helpers that any front end can share, so every program reports failures and versions alike. The saver's frame look must also stay correct after the window is resized.

Today the saver pulls in the demo's application headers for compose_frame, the Demo surfaces, the frame clock and the presenter, plus a saver-specific model header. Its fail() prints a line prefixed with SAVER_PROGRAM and exits with its own STATUS_FAILED. The presenter target also carries the program name, set in target_for. The version text comes from a saver-only saver_version_text(). The frame look is computed once, before the loop in run_frames, from the whole SaverOptions. None of this is wrong for the saver alone, but the converter duplicates the copyright and licence strings, and the demo's app layer is not something a viewer, recorder or terminal front end should have to link against.

The cause is that the frame core grew up inside the demo. The fix is to treat it as its own layer, a frame directory holding Demo, FrameLook and the tick clock, and to move the model-choosing helpers into a general model source. The presenter becomes the saver's own. Program identity becomes a process-wide setting: main calls set_program_name(SAVER_PROGRAM) first, and failures go through the shared fatal_error. I could keep passing the name down, for example in PresenterTarget::program. But then every front end has to thread it through every layer that might fail, and that is how the duplication arose. A single name set at start-up lets the presenter and the frame code report failures in the same form. So the presenter target no longer needs the program field, and fail() shrinks to a call to fatal_error. I still need to check that fatal_error prints the same kind of line with the program name and exits with a failing status. The usage error path in main keeps its own message, exit status and usage text.

The options change shape too. The parts that affect how the frame looks, the model path among them, now sit in a look sub-structure. frame_look_for takes that sub-structure plus a column count, which is probably the rain field's width in cells. Some part of the look evidently depends on how many columns the rain has. That is the edge case that matters here: resize_demo re-creates the rain field, so its width can change between frames. A look computed once before the loop would go stale after a resize. So I compute it inside the loop, after the resize check, from demo.rain_field->w. The cost is a small struct built per frame, which is negligible next to composing the frame.

Other programs change with this. The demo sets its own program name, and the converter sets its name and prints through version_text(PROGRAM) instead of its own copyright and licence constants. choose_model now reads options.look.model. Callers of the old saver model and frame headers need new include paths.

Tests should pin the defaults and the chosen values through options.look.model. They should check that frame_look_for(options.look, DENSITY_COLUMNS) still gives the default background and no frame-rate readout by default, and background 48 with the readout when those are chosen. version_text(SAVER_PROGRAM) should still give the same three lines: the name with SHIPRAIN_VERSION, the copyright line, and the licence line.